The data reader has three problems. It takes lines in pieces of at most 1023 characters and judges each piece as a line of its own. So a long comment whose tail holds numbers is read as data, and a data line with long trailing blanks fails with "read error". Lines should be judged whole, whatever their length.

A 2D map whose size line does not match its data is read silently into the wrong places. The user should get a warning that says which times disagree and on which line. Times that differ only in late digits must print differently.

Messages about a piped file must still give the file's own line numbers.

Today the reader works on a fixed buffer. `kLineBuf` is 1024, `LineReader::Next` calls `fgets` into it, and it bumps `lineno` only when the previous piece ended in '\n'. The line numbers stay right, but each piece goes through `IsDataLine` and the number parsing on its own. The old test even records this: "0.1 10" followed by 1100 blanks gives "read error. line numeber=1". The same thing happens to a "#" comment longer than the buffer. Its tail has no "#", so the tail looks like a data line. That is the root cause: the unit of judgement is a buffer, not a line.

I will make `LineReader` a class that reads whole lines of any length into a `std::string`. It will still keep the 1-based file line number, and `IsDataLine` will take a string. I could simply raise the buffer size, but that only moves the limit. Reading into a growing string removes it. It also lets me deal properly with input that is not text. A NUL byte ends the line at once, so something like /dev/zero is never read in whole, and `Next` refuses such a line with a message naming the file and line. `Format` no longer depends on `kLineBuf`, so it gets its own fixed size.

The pipe case needs care. A pipe is refused when its first line is a data line. That first line has been consumed and cannot be read again. The reader that then reads the data must therefore start counting past it, so the constructor takes a count of lines already read. A test can write "# X:1/Y:2\n1 10 0\n1 2,0 1\n" into a real pipe, pass it as /dev/fd/N, and expect the message to say that line 3 holds "2,0".

For the mismatched map, I keep the existing behaviour: points land where DX and DY put them, so no working setup changes its output. I add warnings on standard output, at most one per kind. One kind is a first-axis time changing inside a block. Another is second-axis times differing from the first block's. A third is extra data lines in a regular file. Each warning names the file and the line and ends with the advice to check the size line or --DX and --DY. A test can declare a 2 x 3 map as X:3/Y:2. It should expect exactly two warnings, first the second-axis one on line 4, then the first-axis one on line 5. It should also check that t1, t2 and Iexp hold what the counts dictate.

The times in those warnings must never print alike when they differ. A plain "%g" would show 0.1 and 0.10000000000000002 both as 0.1. So I print with the fewest digits, from 6 up to 17, that read back as the same double. A test feeds exactly that pair and looks for both forms in the output.

I also want the number forms themselves pinned down. Exponents, a leading '+', a bare leading '.', tabs and "\r\n" endings must all read exactly. In the 1D test, "0,5 more" after the two values on a line is left alone and the read succeeds. The header comment in the input header should be updated too. It should say that lines are read whole, that a NUL byte, a number running into text or a value that is not finite throws with file and line, that a file which cannot be opened or read gives "is not found." when it is missing and otherwise names the reason, and that mismatched data only warns. The option parser is changing alongside to take whole-number values strictly, and that probably needs a look for consistency with the size line, which must now hold positive whole numbers.